The folder browser has no way to keep favourite folders. Users want to save up to ten named folder aliases and jump to them from the popup menu. They also want to maintain the list in the existing menu maintenance dialog, and the aliases should persist between sessions.

Today frmMenuMente is a plain QDialog. It exposes Set_Menu, Get_Menu and MenuCount and opens through ShowModal, but callers only learn whether the user confirmed by reading pblnOk after setting pstr_FolderKind. The folder browser now needs to drive this dialog for alias maintenance. Tests should be able to swap in a fake without building the real dialog. So I make frmMenuMente also derive from a small abstract interface, AliasMaintenance, declared in the folder browser's header. That is why this header starts including it. The interface is a plain class, not a QObject, so multiple inheritance next to QDialog is fine with Q_OBJECT.

The existing three methods become overrides. I add ShowFor, which sets the folder kind for the caption, runs ShowModal and returns the confirm flag. That wraps the two-step caller protocol in one call. The browser's tests should pin down loading up to the first gap, writing back all name and folder keys, and refusing exact duplicate aliases.